The ftpseal tests have three problems. The test that protects 131073 bytes and checks that only the first 128 KiB are kept cannot pass: the text that "protect" writes for that much data is longer than the input limit, so "unprotect" rejects it. When a comparison of recovered secrets fails, the test prints both large binary strings in full, which makes the log unreadable. And the check that a valid verb really waits on a never-ending input takes 30 seconds every run. The tests should pass, report failures briefly, and run quickly.

Today expectRecovered runs "unprotect" on the given text and compares standard output to the secret with EXPECT_EQ. ProtectsOnlyTheFirst128KiB builds a 131073-byte secret, protects it, and hands the resulting text to expectRecovered with the first 131072 bytes as the expected result. The trouble is that the protected text of 128 KiB of data is itself longer than the input limit "unprotect" accepts, so the round trip through the tool can never succeed. The test as written checks something that cannot happen.

Raising the input limit for "unprotect" is not the answer: the limit is part of the tool's contract and the test is about what "protect" keeps, not about "unprotect". So I want to check the protected bytes directly. I take the output of protect, decode it with decodeBase64, and pass the blob to CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN, the same user context the tool ran under, so the call should succeed. The returned buffer is local memory, so I hold it in a win::unique_hlocal right after the call. Then I compare the recovered size against 131072 and the bytes against the first 131072 of the secret. This needs dpapi.h included next to windows.h. A comment on the test should say why it bypasses "unprotect", since otherwise the next reader will wonder.

The comparison itself is the second issue. EXPECT_EQ on two strings of this size, full of arbitrary bytes, dumps both values on failure. I split it into an EXPECT_EQ on the sizes, which gives a useful number, and an EXPECT_TRUE on equality with a short message that the bytes differ. The same split goes into expectRecovered, since it also compares binary secrets and would flood the log the same way.

The third issue is timing. exitCodeWithInput waits a fixed 30 seconds before terminating the child and returning nullopt. In WrongVerbEndsBeforeReadingInput, the last check expects nullopt for "protect" on a pipe that never ends, so every run pays the full 30 seconds. I give exitCodeWithInput a limit parameter of type std::chrono::milliseconds, defaulting to 30s so the other callers keep their behaviour, and pass it to WaitForSingleObject as a DWORD. The "protect" case then uses 3s. That is only a control showing that the input really holds up a valid verb, so a shorter wait is enough; the cases that expect an exit code keep the long default, where a slow machine must not turn a pass into a failure.

An edge case for the cast: limit.count() is converted to DWORD, which is fine for anything as short as these values; no caller should pass a negative or huge duration. For the blob, if decodeBase64 fails I stop with ASSERT_TRUE before building the DATA_BLOB, and the same for CryptUnprotectData, so nothing reads an empty optional or an unset pointer.

What the tests should pin down afterwards: protecting more than 128 KiB keeps exactly 131072 bytes and they match the start of the input; "unprotect" round trips still produce the exact secret with an empty error stream and exit code 0; wrong or missing verbs end with 2 without reading input, while a correct verb still blocks on that input. I also fix the comment to say "cases" since two checks precede it.